The timer object's "maxactive" attribute is off by one. Today a timer with the default setting starts only once and refuses its second activation. A value of N should allow N+1 starts, so by default a timer can be activated twice and only the next activation is refused. That refused activation must leave the timer idle, so it never clicks again.

Right now the timer treats "maxactive" as the total number of starts. With no attribute, the test expects the first activation to click after 1.05s and a second activation to produce nothing over 2.0s. With maxactive="2", there are two fires and then a refused one. The intended meaning is that maxactive counts restarts beyond the first start. So the default of 1 should give two starts, and 2 should give three. I need to find where the timer compares its activation count against maxactive and shift that bound by one. I also need to check how the count is persisted, because the maxactive="2" case saves between activations and the saved count has to keep meaning the same thing after load.

The tests should pin down the exact boundary in both configurations. In the default case, two activations each fire after 1.05s, and a third is refused and silent for 2.0s. In the maxactive="2" case, three activations each fire, with a save after the first. That case then ends with a further activation, which presumably should be refused. The "uac" lists get an extra "door" entry so each permitted start has something to click. The refused start must not leave a pending timer behind, which the long silent wait checks.